Several test files have statements that run past the project's column limit, for example long expect_outcome calls and a packed struct-and-array literal. The tests should be laid out the way the formatter wants, so that format checks pass and later diffs show only real changes.

In this file the only offender is in KernelReport.PrintsEveryNonZeroStatus. The expect_outcome call for report_kernel(-6), with its expected qor_err_kernel status and the message "KRN function failed,return value -6.\n", sits on a single line that is too long. The calls for 0 and 2 are shorter and can stay as they are. The fix is only a line break: the message string moves to a continuation line aligned under the first argument. Nothing about behaviour changes. The lambda, the status and the exact text stay the same, including the missing space after the comma, which the tests compare byte for byte.

I could shorten the line by pulling the message into a named constant, as one of the other files does with second_chunk_failed. But that changes structure just to fix layout. I'd rather take what the formatter produces and apply it the same way to the sibling test files: the other expect_outcome calls, the expect_checks_in_order calls, a single-line for loop, and the anonymous struct in the GaussianRand rows table. The check to run afterwards is that the test suite still passes unchanged and the formatter reports no differences.